When a mailbox file is cut or damaged while the program is stopped, replaying the journal on the next start has to give back lost mail without making things worse. It must take back only complete new mails, never one that is already in the mailbox, never a partial or malformed entry, and never push the mailbox past its size cap. Today this behaviour is hard to check on its own.

The existing recovery tests cover a flipped bit and a torn tail in the journal, and a mailbox file cut while stopped. All of them go through the full store, so there is no direct check of which journal edits get put back. I want that decision in a pure function in its own recovery header. It would take the current mailbox text, the journal edits, a starting position and a cap, and return the rebuilt text, the number of mails restored and the number of edits it left unapplied. A function like that can be tested edit by edit, and the store probably calls it during startup, which needs a look once it is split out.

The cases to pin down follow from what a journal edit can look like. An insert of a mail whose text is already present must be skipped, so nothing is doubled. A plain insert of a new whole mail is put back. An edit that replaces existing bytes is not a clean insert and stays unapplied. So does a header with no key and a body carrying a stray end mark. With the default cap, one mail comes back and three edits are counted as unapplied. The cap needs a boundary check: a limit exactly equal to the combined size still takes the mail, and one byte less keeps only the original text.